When a game ends, the end screen shows only the winner and the way back to the main menu. Players want a key on the end screen, S, that shows the game's story and statistics page and then returns to the winner. It should work on every machine, joined ones included, and it should be listed in the key help so players can find it.

Today the key table in FrontEnd::bindings pairs each key with a screen, a When condition and an Action. For example, P is the Pause key under When::LocalTurn. FrontEnd::help decides which rows to list through a holds lambda that switches over When. None of the existing conditions describes the end screen, so I add a GameOver condition and a StoryPage action. The S row goes on the main menu screen with the "statistik / sieger" label. help gains a gameOver flag, and holds returns that flag for the new case.

The new help parameter defaults to false, so existing callers keep working. KeyHelp passes true only when the match is over and no question is asked, which hides the S line while a question is open. The actual toggle lives in Game::keyPressEvent. A test should check that the help lists "s statistik / sieger" on the end screen, and that S shows the story page.